This test file refers to the inventory report rules namespace, korvan::reglas_reportes_inventario, through the short alias `rr`. That name is too generic for a rules module that is one of several report modules. It says nothing about inventory, and if it is ever reused elsewhere the two can clash or confuse readers. I want the alias renamed to something that clearly points at the inventory report rules, used the same way in every test. Test behaviour and coverage must stay exactly as they are. This is a naming cleanup only.

The test file opens with `using namespace korvan;` and then `namespace rr = korvan::reglas_reportes_inventario;`. Every test reaches the rules through that alias. That covers textoTipo, colorTipo, opcionesTipo and coincideTipo for the movement kinds, and cantidadEntera and cantidadSinDecimalCero for quantities. It also covers RangoDias::de and contiene for whole days, and IndicePartes, nombresUsuarios, otsPorServicio and filasMovimientos for movement rows. Then come FiltroMovimientos and pasa, and finally DatosServicios, filasConsumo, serviciosDistintos, FilaReporte and pasaBaja for consumption and write-offs. The tests themselves are fine. The issue is only the alias name.

`rr` reads as "reglas reportes" and drops the part that matters, which is inventory. There are probably other report rule namespaces in the project, and a two-letter alias like this could easily be taken by one of them. That could happen in a shared test header, in a combined build, or simply when readers move between test files and see `rr` meaning different things. I'll use `rri`, which adds the missing "inventario" initial. It stays short enough for assertion-heavy lines, and I'd want to check whether other test files already use a matching convention so the naming lines up.

Another option is to drop the alias and spell out the full namespace, or add a second `using namespace` for the rules. Spelling it out would make lines like the pasaBaja and filasMovimientos assertions very long. A `using namespace` would mix rule functions such as `pasa` with names already pulled in from `korvan`, and it would hide where each call comes from. An alias keeps calls explicitly qualified, which is the point in a test that pins down one module's behaviour. So the rename is purely mechanical. The alias declaration stays at file scope, outside the anonymous namespace, and every `rr::` becomes `rri::`.

There are no behavioural edge cases, because nothing about the calls changes. The only care needed is completeness. Every qualified use has to move, including type names in declarations like `const rri::OpcionTipo&` in range-for loops, `std::vector<rri::FilaMovimiento>`, and the designated initialisers for FiltroMovimientos and FilaReporte. Any leftover `rr::` would fail to compile once the alias is gone, so the compiler catches misses. A blind text replace, though, could also hit unrelated identifiers that merely contain "rr", so I'll replace only the qualified prefix. The alias is one character longer, which nudges continuation lines out of alignment. This affects the ReferenciasMovimientos brace initialiser, the `.dias` member of the combined filter, and the second argument line of serviciosDistintos. I'll leave them as they are unless the formatter reflows them. That is cosmetic and doesn't affect meaning.

Nothing outside this file needs to change for the rename. The namespace itself keeps its name and contents, and the alias is local to this translation unit. If other tests use the same `rr` alias for this namespace, they probably deserve the same rename for consistency, but that is a separate look.

For verification, the existing tests are the test. Every expectation stays byte-for-byte the same apart from the qualifier: the "Todos"/"Asignación"/… option labels, the exact-match behaviour for an out-of-list kind like AJUSTE_ENTRADA versus its lowercase form, the day-range boundaries, the "—" placeholders for missing service or technician, and the blank-technician case in pasaBaja. The suite should build cleanly and report the same cases passing as before. I won't add new assertions, since the alias is a compile-time name with no runtime effect to pin down.